Layer table records get no properties from the module today. A layer has attributes of its own that users want shown in the property view, so layer records should answer with properties once the module is initialised. They should still have no object listing, and other table records, such as registered application records, should stay without properties.

At present the module's initialisation test asserts that OdDbLayerTableRecord has no CKdPropertyBase extension, so table records are left out of the property tree entirely. I want layer records to carry a property extension of their own. That is probably registered directly on the layer record class rather than on a shared table-record base, because a base registration would also reach OdDbRegAppTableRecord and other records that have nothing useful to show. The registration still needs a look in the module's init and uninit code so that it is removed again on uninitApp.

The test should pin down three things. Layer records now answer CKdPropertyBase. Layer records still have no CKdPrintObjectInfoPE, since records have properties but no listing. A sibling record such as OdDbRegAppTableRecord still returns null for CKdPropertyBase, which guards against registering too broadly. The existing checks on entities and the check after uninitApp stay as they are.